The monitor and the stop tool each keep their own copy of the settings key and the stop-status values, so the two sides of the stop handshake can drift apart. A print job's fields are also written out separately in several places. The monitor's main form should use one shared definition of both, and its data-file reader should always fill the form's read record without extra bookkeeping before each open.

Right now the main form header defines kSettingKey itself, while the status value name and codes live in an anonymous namespace in the form's source. The stop tool has a second copy of the key and codes. I'm moving all of these into one shared header, and the form's header will include it instead of defining the key. The `0` written at start becomes a named running status. JobRecord becomes JobFields plus the added time, so the watcher can assign a slot straight into frmMain->jobRecord. JobFields now defaults jobId and both page counts to -1 and copies to 1. Left alone, that would change the form's record before any handover. To keep it zeroed until a watcher hands a job over, I give jobRecord an explicit all-zero initialiser.

DataFileReader now binds to the DataRecord it fills when it is constructed. That replaces the ReadInto call and the KeepNames call before each open. Because members initialise in declaration order, dataFile has to be declared after readRecord, so it binds to a record that already exists. I'll also check that readRecord's name views are not read while the form is being torn down, since the reader goes first. Tests should build the reader with its record and read through ReadNext, and should pin down that jobRecord starts at zero.